The new element dialog commands (paragraph, division, span, font, form fields and so on) need the same two things the editor already works out elsewhere: the tag at the caret and the stylesheet classes defined for an element, matched in either letter case. Today that logic is written inline in "Select Tag" and "Add Style Class", so each new dialog would copy it and drift. One shared way to find the caret's tag and one to list an element's classes is wanted, so every command behaves alike.

SelectTagBeforeCaret currently finds its tag by hand. It builds a TDocumentText, takes the caret offset, looks for the last '<' at or before caret - 1 and then the first '>' after it, and selects that span with SelectParaRange. AddStyleClass1Click has its own loop. It asks the TCSS for class names under the element name and under its lower-case form, and keeps each name once. The element dialogs declared in the header (RunElementDialog and the *1Click handlers) will need both answers. Copying the scan and the loop into each of them is the duplication I want to avoid.

For the tag, I'll have SelectTagBeforeCaret go through TagAtCaret, which gives the tag text and its start offset. The selection then runs from doc.At(start) to doc.At(start + tag.size()). That only holds if the returned tag covers the full text from '<' through '>', so I need to confirm that in TagAtCaret. It also needs a look whether TagAtCaret treats a tag that ends before the caret the way the old rfind scan did, where "<b>text|" still picked "<b>". If it doesn't, Ctrl+J's behaviour changes, and I'd rather accept that knowingly. An existing selection still returns true untouched. No tag still returns false.

For the classes, I'll move the loop unchanged into a member StyleClasses(TCSS&, element) that returns the de-duplicated vector. AddStyleClass1Click passes *css and keeps its SelectFromList call as is. Tests should check that a stylesheet with both "P.note" and "p.note" yields "note" once. They should also check that Select Tag with the caret just after a tag spanning two paragraphs selects the whole tag, and that it returns false with the caret at offset 0.